Taking "all" features from one register image into another fails whenever the two images don't share the same option blocks: features such as the matrix parameters or the relay circuits ("Ueberleitkreise") are refused, so the whole take is rejected. "all" should mean "everything both images can hold" and quietly skip features the blocks don't allow. A feature the user names explicitly must still be refused if it cannot be taken, and a different model must still fail.

Today `selectByNames` turns "all" into every feature that is not console-specific. It does not record whether a feature was also named on its own, and `featureList` hands every chosen feature to the take. So `takeFeatures` refuses any feature that needs an option block the source or target lacks. I can't filter inside `selectByNames`, because it has no registers. Instead I keep a `named` flag beside each entry in `chosen`. Then I add a `featuresFor(source, target)` that asks `model::refusalFor` why each feature would be refused. It keeps a feature if it was named itself, if there is no refusal, or if the refusal is `OtherModel`. That last case matters: a model mismatch is not a missing block, and dropping it silently would make "all" succeed against the wrong model. The `named` vector has to be filled in step with `chosen`, so a feature given both by name and through "all" counts as named.

The callers that build the feature list for a take probably need to switch from `featureList` to the new call; I still need to look at them. A test should use a source with more blocks than the target. It should check that "all" leaves out exactly `MatrixParameters` and `RelayCircuits` and that the take then succeeds. Adding "Ueberleitkreise" by name should give exactly one refusal. A target of another model should still fail under "all".